When the login server gives no answer at all (refused, unreachable or timed out), the game shows a login error and quits. It should fall back to the offline version instead, as it already does for a reply it cannot read, so players can still play when the server is down.

Right now `login` posts name, password and client version to the login path through `Net_Post`. When the reply comes back empty, it shows the "로그인중 에러" message and returns `Outcome::ProgramEnds`. An empty reply is what a refused connection, an unreachable host or a timeout looks like. So a server outage ends the program. Meanwhile, a reply the code can't read already leads to playing offline. That is backwards, because a silent server is exactly when offline play makes sense. The fix is for the empty-reply branch to hand off to `signInOffline` with the window, name and password, the same path the unreadable case uses. I won't write a separate offline branch here.

The test that expected the login error and a program end has to flip. It should expect the offline notice as the first message, with more messages allowed after it, since the game window asks its own contest question. It should also check that the program doesn't end, that `OnlineMode` stays false, and that the account gets the temporary name "임시게임명" with balance "100000". The login-error constant in the test then goes unused and can be dropped.